The all-territory owner search and the code around the data store still take plain filesystem paths, and the view data carries a bare data folder path. The store's path helpers, the table readers and writers, and the file read/write helpers are moving to a location value instead of raw paths. The tests for the all-owner search need to follow: they should reach the store through that location, and the command tests should set up the view from the opened store places, not from a data path. Coverage must stay the same: the truth comparison, identities and order, progress, unwritable text, and the damaged-table message.

Today this test file calls `store::allTerritoryTablePath(g.built.dataFolder, 6, "")` and treats the result as a `std::filesystem::path`. It hands that path, or a temp `file`, straight to `searchAllTerritories`. In `MessagesOfTheCommand` it fills `results::TableDataView::data` with a folder path, both for the built owners store and for a damaged store in a temp folder.

The cause is the wider move to `platform::Location`. The other files show `searchAllTerritories`, `AllTerritoryReader`, `writeTableFile`, `readFile`, `writeFileAtomic` and `ZjistiVerze` all taking a Location. `allTerritoryTablePath` and `commonTablePath` take one and return one. `MaintenanceEnvironment` is built from `store::testing::openPlaces(root)` instead of a data path. This file must compile against those signatures, so I convert at each call.

I keep `storeTable` returning a `std::filesystem::path`. It wraps `g.built.dataFolder` in a Location and takes `.path()` from the result. The benchmark does the same thing, so the helpers stay alike. Each search call then wraps the path in `velan::platform::Location`. I could make `storeTable` return a Location directly, but the helper's name and its use beside plain files read better as a path. Wrapping at the call keeps every search call in the same form, including the temp `file` in `WhatIsComparedPartnersIdentitiesAndOrder` and the two empty-result checks with text that code page 1250 cannot write and with a first name only.

`TableDataView` loses its `data` member in favour of `folders`, so the command test gets `store::testing::openPlaces(g.built.root)`. That takes the store root, not the data folder. The damaged case then can no longer write through `damaged.data`. It opens places on `tmp.path()` and builds `tmp.path() / "data" / "6" / "tt.d06"` by hand. That only works if `openPlaces` resolves the data folder as `root / "data"`. The builder now uses `root / kDataFolderName`, and the Territory fixture builds the same "data" subfolder, so this probably holds. It is worth a look at `openPlaces` to be sure it does not create or check the folder before the table exists. Here `openPlaces` is called before `create_directories`. The fixture in the other test does the same, which suggests opening does not need the folder to exist yet.

Edge cases are few, because behaviour should not move. Progress callbacks still pass through the third argument. The expected rows, the count of `matched` (9), and the check that people of two territories appear once in each stay as they are. The damaged table still has to give its message and return false from `checkedAllTerritorySearch`. The dialogs must stay empty on the good store. If the Location conversion changed how a path with non-ASCII characters is held, the test temp paths would catch it only by chance. I leave that to the platform tests.

Nothing in this file's assertions changes. The test has to pin down that searching through a Location gives exactly the same rows, order and messages as before. It also has to pin down that the command finds the all-territory table from the opened places alone, both for a good store and for a damaged one. Other users of `TableDataView::data` and the old path overloads elsewhere in the project still need checking, along with the benchmark and the ownership tests that change alongside.